The grid header and its implementation don't follow the project's formatting style. Trailing comments are misaligned, there are one-line switch cases and if/else statements, and some statements run past the column limit. The code should match the formatter's output so that future diffs show only real changes.

In the header, the trailing comment on ColLeft is not lined up with the one on SizingCol above it. The comments on gesture_col_ and gesture_origin_ are padded further out than the formatter would put them. These are whitespace problems only. The same kind of drift shows up in the grid's implementation. KeyDown and eventFilter have cases with their body on the case line, and KeyDown's Home and End branches pack an if/else onto one line. The column-width assignment in mouseMoveEvent runs past the line limit.

I will apply the formatter's layout rather than tidy things by hand, so that later formatter runs leave the code alone. Each case body and each branch goes on its own line, and the long assignment wraps after the equals sign. No declaration, member default or statement changes meaning. I still need to check that the reflowed cases keep their break or return, such as F2 returning after ShowEditor, so that no fallthrough appears. The aim is no change in behaviour, so the existing tests for keys and mouse handling should pass as they are. A formatter check can catch any drift later.